Deleting a finished voucher can leave its cash-flow lock row behind. This happens when the voucher is withdrawn through a module, deleted by the delete procedure (alone or as a red-reversal pair), or removed in a system rebuild. Those orphan locks remain in CashFlowLock. Every path that deletes a voucher head should also clear that voucher's lock.

In withdrawModuleVoucher, each matching row gets its action recorded and its change logged, and then its AAAAAHR head is deleted by BillID. Nothing touches CashFlowLock, so a locked voucher leaves its lock pointing at a BillID that no longer exists. The same gap exists in deleteReversalPair, deleteFinishedVoucher, deleteServerVoucher and deleteAllVouchers. Only deleteVoucher handled it, through moveCashFlowLock with a target of 0. I'd rather not reuse that sentinel trick everywhere. Instead I give CashFlowLocks a dropCashFlowLock for a single BillID and a dropCashFlowLocks that takes a condition on AAAAAHR. moveCashFlowLock then only moves. The lock has to be dropped before the head is deleted, because the subquery selects BillIDs from AAAAAHR.

In the module loop I call dropCashFlowLock per row, just before the DELETE. A test should lock a voucher, and for reversals the red one as well. It should then take each deletion road and check that no lock rows remain for those ids. The module-withdrawal road probably deserves its own case in that test too.